Today, atomic saving only works for data that is already fully assembled in memory, as one buffer handed over in a single call. Some callers need to write a file in several pieces, for example a large certificate file, while keeping the same guarantee: the target is either replaced completely or left untouched, and a failure reports "Cannot create file" with the path.

Right now WriteFileAtomically opens a QSaveFile, writes one QByteArray and commits. Any failure at open, write or commit throws std::runtime_error naming the path. There is no way to stream several chunks through the same atomic mechanism, so a caller with many pieces has to concatenate everything first. I want a small RAII wrapper, AtomicFile. It opens on construction and throws if that fails. write() records the first short write in a flag instead of throwing, so a loop of writes stays cheap. commit() throws if any write failed or QSaveFile::commit fails. The destructor calls cancelWriting when commit has not run, so an exception in the middle of a write loop never leaves a half-written target.

In the failure path of commit I reset the QSaveFile before throwing, so the destructor does not cancel a file that is already finished. The error text stays the same as before. WriteFileAtomically becomes a thin user of AtomicFile, and I keep its behaviour. The certificate save can then probably use AtomicFile in place of its own QSaveFile. Tests should check three things: an unwritable path throws with the path in the message, a destroyed uncommitted file leaves the old contents, and multi-chunk writes produce the concatenated result.